The store code and the certificate picker dialog each keep their own helper that quotes a path as one shell word for the commands their messages suggest. Two copies can drift apart. The picker's empty-list text should quote the folder the same way the store's own messages do.

Today the store source file has a file-local ShellQuote inside the cte::store namespace. It wraps a std::string in single quotes and turns each embedded quote into '\''. The picker dialog has its own QString version that does the same escaping with QString::replace. It uses that version in EmptyStoreText to put the store folder into the suggested command. Both copies do the same job, so keeping two means a fix to one can miss the other.

I'll move the store version up next to the namespace opening, where it has external linkage, and declare it in the store header with its comment. The dialog then drops its copy, includes the store_cache header, and calls store::ShellQuote on the std::string storeFolder, converting the result with QString::fromStdString. The escaping is byte-wise, so non-ASCII folder names should round-trip through UTF-8 the same way. A test should pin down plain paths, paths with single quotes, and empty strings, which should give ''.